The band view pages and the stage view can disagree about where the song is, because each works out the lyric position separately. The pages should always show exactly what the stage view shows. Also, no work should be done when neither is in use.

Today RefreshStagePosition calls PublishBandView(ms) unconditionally, once stage_ exists, before checking whether the stage form is visible. Only afterwards does it compute StagePositionAt(song, stage_->Lines, ms, song.LyricsOffset) for the form. So the band view publisher works the position out on its own, probably with its own call, and the two can drift. It also does that work even when nobody is serving band view pages. I want to compute the TStagePosition once, pass the same value to both consumers, and skip each consumer when it is idle.

I check up front whether the form is staged or BandViewServing() is true. If neither holds I return early, and each consumer is then guarded separately. PublishBandView needs a new signature that takes the position, and its body and declaration need updating so it no longer recomputes the position. Any other callers also need a look. A test should pin down that the published position equals the one given to SetPosition. It should also check that nothing is computed when the form is hidden and band view is not serving.